The simulator only answers over its plain socket server. Instruments are often reached through VXI-11, so clients that speak VXI-11 cannot be tested against it today. I want the simulator, when a command-line option asks for it, to also serve the same drives over VXI-11, portmapper included.

Today the option parser accepts flags like --sample, --drive and --help-lang-long and fills a SimConfig, and main starts only the Simulator's socket server. There is no way to ask for VXI-11 from the command line. A Vxi11Server class already exists, but nothing in the standalone program starts it. What is needed is a boolean flag, --vxi11, that sets a new vxi11 field in SimConfig, plus a note in the usage text. The note has to warn that the portmapper binds port 111 of the listening address, so it needs root.

main then builds the VXI-11 server from a copy of the config. It uses the drives the Simulator actually serves, read back through a small servedDrives accessor, and turns sample off, so --sample does not create a second temporary folder. It stops the VXI-11 server before the simulator stops.

The portmapper answers for one address only. So Vxi11Server::start should reject a listen address that is not IPv4 or that parses to zero, meaning all interfaces, and say why. A test should check that --vxi11 sets the field and that the wildcard address is refused.